Bad settings are only discovered when the app starts. A malformed version such as "1.0" or "01.2.3", or a workspace host the URL parser rejects, fails only at launch, as an unwrap error. Worse, some hosts are quietly read as a different host: "0x7f.1" or "2130706433" becomes 127.0.0.1. The app then starts with a grant naming a host no page will ever have. The configure step should refuse every setting a start would refuse, with the same reader's message, and also refuse hosts the parser rewrites. It should report each bad setting by name.

Today `build_app_context` is the first place the settings are read seriously. It parses `version` through `support::semver::parse` and the workspace host through `support::Url::parse`, and any error comes back wrapped as "called `Result::unwrap()` on an `Err` value: " plus the reader's message. There is nothing earlier that a configure step can call. A host like "0x7f.1" passes the parser but is normalised to "127.0.0.1", so the start succeeds and the mismatch never surfaces.

I want a check, `check_settings` in `config/settings_check.hpp`, that returns a list of problems, each with a `setting` name and a `message`. It should reuse the same readers rather than reimplement their rules. That way the messages are the readers' own and cannot drift from what a start reports. On top of that, it compares the host the URL parser yields against the host that was written. When they differ, the message says "the URL parser reads it as the host" with the parsed host quoted. It covers `public_site_host` and `public_site_web_host` too, even though the test expects a start to accept the bad values it uses for them.

The test should be table-driven over a single field per case, starting from `Settings::defaults()`. Valid cases should give no problems and a successful build. The two-part version, the leading zero and the numeric last label "app.velmiron.123" should give exactly one problem whose message equals the reader's error. The build should fail with that same message behind the unwrap prefix. The rewritten hosts and "velmiron.0x1" should be flagged while the build still succeeds. I'll also assert that the numeric-label parse error is literally "invalid IPv4 address", so the table isn't comparing an empty string with itself. A final case sets two bad fields at once. It should report both, `version` before `workspace_host`, which shows the check collects rather than stops at the first problem.

Elsewhere, a test helper's `build_context` lambda should take `edit` by move instead of copying it. The new header needs to be built and exported with the config library, and that still needs a look. The configure step itself also has to call the check and print the problems.